Converting a photo for display works only from a profile file path. The print preview draws on whichever screen it sits on, and that screen's monitor profile is already open. It should be usable directly, so the preview matches the screen it is on rather than the program's default output.

Today the header declares one ConvertImageForProfile, taking a profile path. It picks a target (the monitor profile if it loads, otherwise sRGB), prepares a CPixelConversion at Rgb16, and converts the rows. If that prepare fails, it falls back to sRGB, fills the display anyway, and returns false. A caller holding an already-open CColorProfile for a screen has no way in, short of going back to a file. I want an overload that takes a const CColorProfile& and shares the same target-or-sRGB fallback. So I'll move that tail into an anonymous-namespace helper taking a nullable target, and make both entry points call it. The new overload still has to clear display and return false for an empty image, like the path version presumably does.

The same screen-profile work touches the project manager. DisplayConversionFor now takes nullable monitor and output pointers. With no monitor, or when the monitor is the preview's own output, it falls back to the preview's rule. DevelopImageForPrint gets an optional monitor argument. A test should render the preview at device pixel ratios of 1, 1.5 and 2. It should check that a reduced checkerboard comes out as an even grey in device pixels, and that it is converted only once.